The scratch-directory helper the tests rely on sits in a header named after the question bank, yet the pack, import and exam-assembly tests use it just as much. The helper's type name, scratch_dir, also differs in style from the project's other types. I want one general test-utility header with a clearly named temporary-directory type, used the same way by every test file. Each test that calls GLib (string helpers, g_mkdir and the like) should include GLib itself rather than get it through the fixture header by accident. Test behaviour must not change.

Today every test file that needs a throwaway directory includes bank_fixture.h and declares a scratch_dir, either as a local, as a member of a fixture such as ExamConfig's root, or as a const reference parameter in helpers like item() and import() in the import tests. These objects are used only through a small interface: dir / "name" gives a path string, dir.path() gives the root, and write_file and write_question_file put content there. The helper is not specific to the bank. The pack, check, import and exam-assembly tests all lean on it, so the header name misleads anyone looking for shared test support.

My plan is to move the helper into a general header, test_util.h, and name the type TempDir. The alternative would be a typedef or a forwarding header that keeps scratch_dir alive next to the new name. That would leave two spellings for one concept, and the next test author would not know which to use. The number of uses is modest, so I will rename every declaration outright, including the function parameters and the struct member in one_item. The operator/ and path() interface stays as it is, so no test body needs any other edit.

The tests also call GLib directly: g_str_has_prefix and g_strfreev in the check tests, g_mkdir in the question-file-list test, and probably more in the import and reader tests. These currently compile because the old fixture header brings GLib in. I do not want the new utility header to promise that as part of its contract. So each test file that touches GLib will include glib.h and glib/gstdio.h itself, next to gtest. g_mkdir needs gstdio. Adding both includes uniformly is simpler than working out per file which one is strictly required.

Some things still need checking. The build files and any other test sources that include bank_fixture.h probably need the same rename. Nothing should keep including the old header once it is gone, or the build breaks. The "empty" and "other" directories declared mid-test in the check and import tests must be renamed too, not only the first declaration in each test.

This is a refactor, so the existing assertions are the test. The pack round-trip, show, check line numbers, import reports and assembly draws should all pass unchanged. In particular the check of an empty directory, which expects the message about the missing .xconfig under the directory's path, confirms that the temporary-directory type still produces the same paths.